The wall-move tool keeps a pointer to the object editor that it takes when it is built. If the editor service is replaced or torn down, the tool holds a stale pointer. It should look up the current editor whenever it needs it. The end-drag limit logic is also written twice, once for X and once for Y, and should be written once with no change in behaviour.

Today MoveWallViewHandler fills m_editor from IObjectEditor::instance() in its initializer. It then uses that pointer for signal connections, for hover lookup in mouseMoveEvent and for hideHover on press. That pointer can outlive the editor it names, for example in benchmarks or tests that register a fresh IObjectEditor. The fix is to drop the member and call IObjectEditor::instance() at each use, keeping the null checks. The constructor still needs a local editor to connect selectionChanged and entityPressed. Those connections stay in m_editorConnections.

In startEndDrag, the horizontal and vertical branches repeat the same rule. When the far direction is at most zero, the other end is the low bound and the joint gives the high one; otherwise the reverse. I'll move that rule into a private const setEndLimits. It takes the other coordinate, the four low/high references and a std::function that calls jointMoveLimitsX or Y, so the header needs <functional>. I'll copy m_component into a local so the lambda captures a plain value. Tests should check that end drags in both axes respect their limits and leave one undo step that undoes and redoes exactly.